The host tests fake the things they claim to cover. The test for a second quit signal during stop never runs the real stop: the child marks the host as stopping by hand and then sleeps. If the real stop path ever stopped honouring a second signal, that test would still pass. The start/stop-twice test also never checks that registry values written in one run can be read back after a restart. I want both tests to exercise the real behaviour, using temporary, test-only locations instead of the user's real registry storage.

Right now `HeldStopChild` starts the host with no application configuration and pumps until the first quit. Then it calls `Host_SetStopping(1)` itself, copying only the first step of `Host_Stop`. It writes a byte to the ready pipe, sleeps for 20 seconds and exits with 1. The parent sends SIGINT, reads a byte from the pipe, sends a second SIGINT and expects status 130. The flaw is that `Host_Stop` never runs. The test only proves that the signal handler reacts to the stopping flag. It does not prove that a stop which is really held inside `Host_Stop` can be cut short.

To hold the stop for real, I need work that `Host_Stop` has to wait on. Analytics sending its last event fits that. I will configure the child with an analytics endpoint on a loopback listener that the test owns. The listener accepts the connection and never replies. The configuration also sets `sendInterval` to 3600 so no periodic send fires first, and it allows 127.0.0.1 in the webGet whitelist so the request is not refused. After the first quit, the child tracks one event and calls `Host_Stop`. It exits with 1 if the stop returns 0 and with 3 otherwise. Neither code is 130, so a stop that finishes by itself fails the test. The listener's port reaches the child through a global, probably because the child entry point is a plain function with a fixed signature. I release the config dictionary right after `Host_Start`, which assumes the host keeps copies of anything it needs later. That assumption is worth checking wherever configuration is stored for longer.

On the parent side, the pipe handshake is replaced by watching the socket. After the first SIGINT, the parent polls the listener, accepts the connection, and then polls that connection until request bytes arrive. Only at that point is the stop truly blocked on the request, and that is when the second SIGINT goes out. Each poll has a 20-second limit so a broken child cannot hang the suite. The accepted connection must stay open until `RunChild` returns. If it closed early, the child would see the peer go away and its stop might finish on its own. So the lambda captures by reference and stores the connection, and both sockets are closed after the child is reaped.

For the registry, I redirect the hive directories to a temporary directory before the loop, so the test never touches the real user or machine hives. I create the homes subdirectory first. Whether the machine directory also needs to exist beforehand is something I still need to check in the hive code. In each round the test adds a user whitelist path and reads `Round` under `Software\Keelson\Host`. The first round must see the default "none" and the second must see "0". Then the test writes the current round number. This checks that registry data is written out during stop and loaded again at the next start, with the key looked up by name. The redirection is cleared at the end of the test so later tests use the normal locations.

The tests should pin down four things. The whitelist call returns 1 in every round. The read-back sequence across rounds is "none" and then "0". The host's threads still drain to the count from before. And a second signal sent while `Host_Stop` is waiting on an unanswered request ends the child with 130, not with either of the child's own exit codes.